A window that the program hides and then shows again should reappear exactly where it was hidden. Today it often does not. The desktop's window manager treats the saved position as only a hint when the window is mapped, and it can nudge the window elsewhere, for example pulling it fully onto the screen when it lay partly past an edge. The saved placement should actually hold.

Right now show_window clears the tracked window's hidden flag. If the window was hidden, it calls restore_from_store with the state flags and then asks the backend for WindowOp::Show. That single restore before the map is needed, because GTK can map a window fullscreen again when the program last asked for that, even after the window manager took it away. Restoring first makes the window map in the saved states and size. The weakness is that the position goes in before the map, and the window manager takes a pre-map position only as a hint. It places the window as it maps it, so the saved position can be overridden.

I don't want to replace the early restore, because the states must be right at map time. Instead I'll keep it and restore once more after Show, as happens at a start. A shown window is kept where it is moved. I'll keep Show's result as the return value and ignore the second restore's result, the same way the first one is ignored. A window that was not hidden should still get no restore at all. The test should expect a second apply_window_geometry after show_window, and it should keep checking the plain show with nothing restored.